Clicking a search result opens the track chooser, but the click does not return until a choice is made. It waits inside the click, so anything else in the app, like a running download step, plays out from inside that click. Selecting a library track is meant to start playback without blocking as well. I want the chooser to open and the click to return straight away, with the choice acted on whenever the user makes it. This end-to-end test should then drive the chooser plainly and still pass.

Right now this end-to-end test cannot click the chooser after emitting `cellClicked`, because the emit only returns once the choice is made. So it sets up a `QTimer` polling every 20 ms and uses `onceWhen` to wait for `chooser->isVisible()`. Only then does it tick `downloadOption` and click `doItButton`. Once the chooser stops holding the click, that workaround is pointless and hides the real order of events. The test should emit the click, check at once that the chooser is visible, choose download and press the button, all in plain sequence. The `QTimer` include then goes. The companion handler tests drop their own `whenChooserShows` helper the same way, and one now opens the chooser before a step starts and makes the choice mid-step.

Playback moves the same way. `playEntry` becomes a `QCoro::Task<>` in its header, so after `setCurrentItem` on the library list the player has probably not reached `Playing` yet. The mode check here has to become `QTRY_COMPARE`; the length check stays as it is and runs after that wait. In the other tests touched, the "starts at its beginning" check moves to after the mode is `Playing`, and the shop-address and picture-request checks become `QTRY_VERIFY`. The test should pin down that the chooser is visible right after the click returns, that the chosen download ends up as the served file, and that selecting it in the library eventually plays.